Two places in NsxFile pause another open's gather on a waiter's behalf: PauseGathers and releaseSameFile. Each wraps pauseGather in its own try/catch that swallows NsxError, and each has its own comment. Keeping these copies apart invites them to drift. The two callers should share one well-explained behaviour, with nothing changing at runtime.

Right now PauseGathers loops over gatherers() and calls pauseGather on each one. releaseSameFile finds the single other open of the same device and inode that still holds gatherLocked_, pauses it, and returns. Both wrap the call in an identical try/catch on NsxError with an empty body. The comments say its counter stays odd with no writer, so the file is found damaged. Neither caller can do anything with the failure. Swallowing it is the intended outcome, because damage is reported later to whoever reads.

I'll move that try/catch into a private member, pauseGatherLeavingFailure, declared next to releaseSameFile in the header with a note that it serves waiters. It has to be non-const. releaseSameFile is const but calls it through a non-const other pointer, the same way it already calls pauseGather. A free helper or a lambda would also work. A member, though, keeps the explanation in one place, so later callers reuse it instead of writing the catch again. Behaviour is unchanged. A test should check that when pauseGather throws, neither caller propagates the error, and that the next reader sees the file as damaged.